Every caller that lists an archive's inbox or outbox gets back a list of raw MessageId pointers and has to delete each one by hand. The test fixture here is one of them, and that is easy to get wrong or leak. Listing callers should get identifiers that free themselves. The identifier header should also live with the other id code rather than under mixiLib.

Today WorkerFixture::ListedIds builds a std::list<MessageId*>, passes it to listInbox or listOutbox on CMixiArchive, turns each id into text with MessageIdToString, and deletes each pointer inside the loop. The main window, the store tests' Listing struct with its hand-written destructor, the benches and a CLI helper (OwnedIdList) all repeat that ownership dance. A shared owning container, OwnedMessageIds in store, fixes this in one place. Callers pass it straight to the list calls and iterate const MessageId pointers. That beats keeping a cli-only wrapper, because the fixture, the benches and the window all need the same thing.

Here I swap the list for OwnedMessageIds and iterate const pointers. I drop the manual delete and include the new header. MessageId.h moves to ids/, so the include path changes in every file that uses it. The listing APIs have to accept the new type, so that still needs a look. A test should confirm that the listed id text is the same as before.